Outgoing mail cannot take longer than 60 seconds per message, whatever the server. Users with slow servers or large messages need a longer limit, and others may want a shorter one. The whole-exchange limit should be configurable per transport, with today's 60 seconds as the default.

Today `CurlMailTransport::send` hands libcurl a fixed connect limit, `kConnectTimeoutSeconds` (20), and a fixed whole-exchange limit, `kTransferTimeoutSeconds` (60). Neither can be changed by callers. I am moving the whole-exchange limit into `CurlMailOptions` with a default of 60, so existing users behave as before. The connect limit stays a class constant, and its comment should now say the exchange limit lives in the options. Any code that still refers to the old constant needs a look.

Setting `CURLOPT_TIMEOUT` from the option is not enough on its own. The wait for the server's reply after the end of the message has a separate limit (120 s). With that limit left alone, a configured value above 120 would still fail on a slow final reply. So I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same value, which keeps a single knob the user sees. What zero or negative values mean for each libcurl option still needs a look before I document them. A test should use a server that delays its final reply. It should check that the default still gives up near 60 s, and that a limit above 120 lets a reply slower than 120 s succeed.